Right now the service catalogue from "AI/v2/GetServiceModel" is read in full, with no ceiling at all. A broken or hostile reply can hold a huge number of services, hundreds of models per service, or names and descriptions millions of characters long. That can use up memory and make the service and model dialog slow to open. The reader should keep only a bounded part of the reply. It should leave out entries whose names are too long to be stored as a choice, and shorten long display texts. What was dropped or shortened should be told in the log and shown to the person in the dialog.

Today parseServiceCatalogue reads the reply leniently but keeps everything in it. Every element of "data" becomes a ServiceEntry, and every model becomes a ModelEntry under modelsByService. Texts are taken whole. The only output is the services and the map, so anything the reader chooses to drop would be dropped silently. A real service offers a few dozen services with a few dozen models each. A reply far past that is a fault, but it still has to be handled without blowing up memory or the dialog.

I'll add a CatalogueLimits struct with generous defaults. It caps the number of services read, the models per service, the models in total, name length, show-name length and text length. parseServiceCatalogue takes the limits as a defaulted second argument, so existing callers keep working and tests can pass tiny limits. Names need different treatment from display texts. A name is what storeServiceChoice stores and sends back, so a shortened name would refer to nothing, and an entry with an over-long name has to be left out entirely. Show names and descriptions are shown texts, so they can be cut and given a trailing "…". The catalogue also gains a notices list with one sentence per kind of omission or cut. catalogueFromResponse logs these notices, and the dialog shows them, which means runServiceModelChoice has to pass them through. The dialog side needs a notice label, and I still need to look at how it is laid out. Cutting has to respect characters: a test puts an emoji right at the limit, so the cut must not split a surrogate pair.

Tests should pin down each case. With limits of 2 services, 2 models per service, 3 models in total, names of 3, show names of 3 and texts of 4, a third service is dropped with a notice, and a name one character past the limit is omitted with a notice. The per-service and total model limits each get their own notice. Cut texts are counted in a single notice. One test should also feed in a huge reply and check that it stays within bounds.